The window's control construction in frmTvUtil::buildControls is a long run of hand-written calls through several local lambdas, one per widget, with names, tabs, captions and twip rectangles spread across arguments and helper defaults. It is hard to compare against the form's layout, and easy to get a name, tab or position wrong. I want every control of the window (pictures, labels, fields, browse buttons, animation clips and the bottom command buttons) described in one readable place. The window must build exactly as it does today: same object names, captions, placement, wrapping and button behaviour.

Today buildControls creates the SSTab1 tab control and then defines five lambdas: label, field, browse, animation and picture. A separate command lambda follows for the buttons on the window itself. Each lambda names the widget, sets a few properties and places it, either with SSTab1->place or with setGeometry on this. Some geometry lives inside the lambdas. Browse buttons are always 1215 by 375 at left 6360, animations always sit at 1080, 3000, 6375, 1215, pictures at 240, 480, 480, 480, and commands at top 4800 with size 1335 by 375. So the real layout is split between the call sites and the helper bodies, and checking it against the form means reading both.

I want the layout to be plain data: one static table where each row holds the member pointer the widget is stored in, its object name, its tab, what kind of control it is, its caption, and the full twip rectangle. Because the members have different types (QLabel, QLineEdit, QPushButton, AnimationCtrl), the member pointer goes into a std::variant of pointer-to-member types. A single loop then uses std::visit to deduce the widget class from the member, write `new Widget` into `this->*member`, and return it as a QWidget. I could keep a switch on kind and cast by hand, but then the member and the kind could disagree without the compiler noticing. With the variant, the class always follows from the member. The kind enum only has to decide behaviour that the class alone cannot: a Picture and a Label are both QLabel, and a Browse and a Command are both QPushButton.

Post-construction setup has to match the old lambdas exactly. Labels get their text, top-left alignment, and word wrap when the caption has a space and the rect is taller than Twips::px(300). That test now runs on the rect built from the row's numbers, which is what the old code passed in. Pictures are QLabels too, so the label branch must check Kind::Label and leave pictures untouched. Any QPushButton gets its caption and setAutoDefault(false), covering both browse and command buttons. Command rows go onto the window with setParent(this) and setGeometry. Every other row goes through SSTab1->place on its tab, and command rows carry a tab of -1 that is never used.

Some edge cases need care. Captions are null for pictures, fields and clips. QString::fromUtf8 on a null pointer gives an empty string, and that string is only applied in the label and button branches, so nothing sees it. DatabaseMark was wrapped in QLatin1String before and now goes through fromUtf8. That is only equivalent if the mark is ASCII, which I should confirm. The pixmaps depend on runtime resources, so they stay out of the table and are set on Image1 and Image2 after the loop. Creation order in the table follows the old call order. That keeps sibling order, and probably tab focus order, the same, and any later code that relies on the members being non-null still finds them set.

What else needs attention: the frmTvUtil members must be reachable from the anonymous namespace through &frmTvUtil::Image1 and the others. If they are private, that table outside the class will not compile, so the header may need them public or the table moved. I also need the includes for type_traits and variant. The old object-naming path went through the named helper, and I now call setObjectName with QLatin1String directly. I should check that named does nothing beyond that.

A test should build the window and check, for each control, its object name, its class, its parent (the right tab page or the window), its geometry in pixels, its caption, whether it word-wraps, and that every button has autoDefault off. It should also confirm that Image1 and Image2 have non-null pixmaps and that prgCompact is still placed as before.